When speech at a very different loudness comes after a pause long enough to be cut out, the chunk that follows is not flagged to be decoded apart from what came before. Quiet speech followed by loud speech across such a gap can then share a decoding window. Level changes should force separate decoding however far back the previous chunk lies.

Today `SpeechChunker` sets `apart_` by some other path, probably when the level changes while a chunk is still being built. `emit` copies that flag into `ChunkAudio::apart` and then clears it. Once a long silence is cut out and a fresh chunk opens, nothing compares the new chunk's `chunkLevel_` with the last chunk that was emitted. So a loud chunk after a quiet one goes out with `apart` false. The fix is to remember the level of the last emitted chunk in a new `emittedLevel_`, where 0 means none yet. In `emit` I mark the chunk apart when its level is more than `kLevelStep` below or above that one, OR that with `apart_`, and then store `chunkLevel_`. Comparing at emit time covers every gap, cut out or not, without touching the silence logic. The very first chunk never counts as apart, and chunks with too little speech to emit leave the stored level as it was. I also reword the `ChunkAudio::apart` comment to say "however far before".

The existing level test should pin this down. I lengthen the pause after the quiet speech to 3 s so it gets cut. I still expect three results with the middle one empty, and I move the third segment's start to 8.5 s. Both cases run, with the language given as "en" and with it detected.